Today the canvas scene is built with a pointer to the main window. It wires itself to the window's add-image and add-SVG signals, and it keeps its own copy of the default engraving parameters. As a result the canvas and its document cannot be built or tested without the application window, and the defaults live apart from the design they belong to. The scene should depend only on its view, and the default parameters should belong to the document.

Scene's constructor takes a MainWindow pointer and stores it in mMainWindow. When that pointer is non-null, the constructor connects MainWindow::addImage and MainWindow::addSvg to its own slots. Scene also holds mDefaultParameters, with inline accessors. The result is that the canvas layer includes the main window header. Separately, SVGView's generateGcode pulls the defaults from the scene even though they describe how the document's elements get parameters. I will make the constructor explicit and take only the SVGView. Scene's defaultParameters and setDefaultParameters will stay so existing callers keep working, but they will forward to mView->document(), which now owns the set. I considered keeping a copy on Scene, but two copies would drift, so the document is the only owner.

The signal wiring has to move to whoever builds the view, probably the main window. I still need to check that addImage and addSvg are connected there, or image import silently stops. applyAttribute can shrink to a virtual call on Node, and its comment will say the item follows the change rather than being updated by the scene directly. Tests should check three things: a Scene built from a view alone works, setting defaults through the scene is visible through the document, and generateGcode uses the document's defaults.